The tray icon only shows whether any move is due, not how many. With several games running, a user has to hover for the tooltip to learn the count. The tray picture itself should show the number of due games, so it can be read at a glance.

At present updateTrayIcon picks one of the server-state icons, MoveDue when the due count is above zero and NoMoveDue otherwise. The count appears only in the tooltip. Keeping a fixed set of pictures cannot cover an open-ended count, so I want a function next to GameStateIcons that takes the count and paints it. It renders the matching server icon into a 32 by 32 pixmap. For a count of zero or less it returns that pixmap unchanged. Otherwise it draws a small red circle with a white outline in the lower right and centres the number inside it.

Two-digit numbers get a smaller font so they fit in the circle, and anything above 99 is shown as "99". The declaration goes in the header, and updateTrayIcon calls the new function. A test should check that the images for 2 and 3 differ, and also those for 0 and 1.